Preset paths are matched by letter case in some places and not in others. On Linux, where "Kick" and "kick" can both exist, stepping with "<" and ">", the check mark and the display can land on the wrong file. A project saved where case did not matter should still find its preset as it is listed. All of these should settle on the same entry, preferring an exact spelling.

Today stepPreset walks the paths and takes the first one for which equalsIgnoreCase matches the current path. updatePresetDisplay does the same against presetList with find_if. The menu builder marks a row current only when entry.path == currentPath, which is exact. So a case-insensitive search can stop at an earlier "Kick" when "kick" is the actual preset. On a case-sensitive filesystem that steps from the wrong place and shows the wrong name, and the menu check mark can disagree with both. I want one helper in PresetMenu, indexOfPath. It returns the exact match if there is one, otherwise the first match that differs only in case, otherwise -1. stepPreset, the display and the menu mark will all use it. Only then do the menu mark and the step origin agree.

The editor also needs a listedSpelling wrapper over presetList. applyPreset can then map a stored name that fails presetExists onto its listed spelling. That means refreshPresetList has to run before that check rather than after it. Saving "snare" next to an existing "Snare" should ask to overwrite under the existing spelling and should not create a second file. That check looks only at direct entries of the user folder. Tests should pin down several cases: exact beats an earlier case-folded match, case-folded falls back to the first match, no match gives -1, and an empty list gives -1.